When a game file is read, the length-prefixed texts (player names and match texts) are taken over byte for byte, even when they contain control bytes or the code-page bytes that stand for no character. No writer of the program ever puts such bytes there. Such a byte means the file is damaged or forged, and the text then shows up in labels, reports, CSV and HTML. Reading such a file should fail with a message naming the field and the offending byte, as bare printable texts already do.

Today `Leser::druckbar` reads a bare text with `bloss` and then walks the bytes from where it started up to `pos_`. It rejects anything below 0x20, DEL, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that cp1252 leaves undefined. On failure it reports "… enthält das Steuerzeichen 0x.." and returns an empty string. `Leser::text`, the length-prefixed reader used for names and match texts, only checks that the length fits in the file and then returns `zeichen(n)` unchecked. So a damaged or forged file can carry control bytes straight into the UI and the exports.

Rather than copy that loop into `text`, I move it into a private member, `nurDruckbares(was, anfang)`. It checks the bytes from `anfang` to `pos_` and reports the first bad one. Both `druckbar` and `text` call it after reading. The byte test itself moves into cp1252 as `druckbaresByte`, next to a `druckbar(char32_t)` for characters. That way the definition of a printable byte lives in the code page, and tests can use it too. The loop still stops once `ok()` is false, so an earlier read error is never reported over. For `text`, the message names the field, as in "der Text " plus `feld`.

A consequence: the old round-trip test wrote the C1 gap characters and all 256 bytes into a match text. It has to drop the five gaps from the 0x80..0x9F string, which changes the offset arithmetic, and keep only the printable bytes, 256 − 32 − 1 − 5 of them. New tests should put each forbidden byte into a name or match text and expect the load to fail with the named field and byte. Tab, CR and LF are rejected too.